The two scoped guards for CDictionaryLock, one exclusive and one shared, are two near-identical classes that differ only in which lock and unlock calls they make. Keeping them separate means every fix or tweak has to be made twice and can drift. I'd like a single definition covering both modes. The existing CScopedLock and CSharedLock names must keep working so callers don't change.

Right now CScopedLock calls Lock() in its constructor and Unlock() in its destructor. CSharedLock does the same with LockShared() and UnlockShared(). Both hold a CDictionaryLock reference and delete copy construction and copy assignment. The only real difference is the mode, and that is known at compile time at every use. So I'll write one class template on a bool Shared and pick the calls with if constexpr. Because the mode is a template parameter rather than a runtime flag, the guard stays as cheap as before and a shared hold can't accidentally release exclusively. Two aliases, CScopedLock for the exclusive form and CSharedLock for the shared form, keep every existing declaration compiling unchanged.

The edge cases stay the same as today. Copying is still deleted, and the destructor still releases on every way out of the scope. One thing to check is whether anything forward-declares CScopedLock or CSharedLock as a class, since an alias would break that. The include swaps in the neighbouring headers are a separate cleanup. A test should show that a shared hold lets another shared holder in but blocks an exclusive one, that an exclusive hold blocks both, and that both guards release on early return and on exceptions.